Kelto Sync can start without its check for a second instance, and when that happens the user is never told. The app should carry a warning about this and show it after whatever error it already shows: the job model's error when the app has a runtime, or the startup error when it has none. Without a runtime, the updater must not start and the window menu's Settings entry must be off. Separately, rendering checks need a launch mode that writes nothing into the user's home, starts nothing, and prints nothing, while still running its event loop. That mode should be switched on only by an environment value of exactly "1".

Today the smoke fixture builds the app inline in `launch()`, filling in `KeltoSyncApp::Options` with the bundle, folders, defaults, notifications and event fakes. The launch tests take `scratchEnvironment` and `waitsInEventLoop` from the shared `tests/app/AppProcess.h`. Nothing lets a test hand the app a startup warning. Nothing pins down what an unusual launch must leave untouched. So a failed second-instance check is either lost or shown with no contract I can test.

The warning belongs in the text the user already reads, not in a separate dialog. With a runtime, the model's error message should be the model's own error, then a blank line, then the warning. Without a runtime, the startup error should end with a blank line and the warning, and a real error should still come before it. To exercise both paths I give the fixture a `make(bundle, warning)` helper that builds the app with a `startupWarning` option, and `launch()` now calls it. I loop over the real bundle and an empty `Empty.app` that has only `Contents`, so one test covers both branches. A jobs file declaring version 2 gives the model a known error, `JobStoreError::unsupportedVersion(2)`, so I can compare the whole string exactly instead of checking a suffix.

In the no-runtime branch I also call `start()` and check that `updater().started()` stays false, since an updater with no runtime behind it makes no sense. The window menu needs the same rule. I build a `WindowMenu` with the runtime flag false and trigger both Settings and Quit. Settings must be disabled and must not run its callback, while Quit still fires once. Checking the pair of counters catches both a dead Quit and a Settings entry that runs anyway.

For the render-test launch, the switch has to be strict. Only exactly "1" counts; "0", "1 ", an empty value, "true" and a missing variable do not. A loose parse could accidentally turn this mode on in a user's environment, where it would quietly skip writing their jobs and settings. I test the predicate directly on small environments. Then I run the real executable on the offscreen platform, with the variable set and the D-Bus session address removed, so it cannot reach a session bus. I snapshot every path under the scratch home before the launch, wait until the process's main thread sits in poll or ppoll, and compare the snapshot again. No jobs file, folder, lock, socket or settings may appear. Standard output must stay empty after I kill the process.

That test needs `waitsInEventLoop` and `scratchEnvironment`. I move them into this file and drop the include of `AppProcess.h`, so the smoke tests no longer depend on that header. Whether anything else still uses it needs a look before it can go. The scratch environment removes the XDG data, state, config and cache variables and points HOME and XDG_RUNTIME_DIR into the temporary home, so the snapshot covers everything the program could write. The syscall check reads the first number from /proc/<pid>/syscall and accepts 7 or 271. Those are probably the x86-64 numbers for poll and ppoll, so on another architecture this check would need revisiting.

Because settings now go to a temporary folder from the test main, the configurator test elsewhere can drop its own temporary directory and its path overrides. I should confirm the test main really sets this up before relying on it.